The end-to-end test server helper only hands out the update signing key's public half as a side effect of publishing a release. Update tests that need to configure a client with that public key before anything is published cannot get it, short of publishing a release they don't want yet. The helper should expose the public key on its own, creating the key pair on first use. Publishing should keep working as before and keep returning the same key.

Today `publishRelease` does everything in one go. It checks whether `update-signing.key` exists in the release temp dir and runs `release keygen --out` if it doesn't. It then writes the notes and runs `release publish` with `--key`. Only after that does it read `update-signing.key.pub`, trim trailing whitespace and return it. So the public key is only reachable after a publish, but the update test fixture wants `publicKey_` in `SetUp`, before any release exists, so the client can be set up to trust it from the start.

I'll pull the keygen-if-missing step and the read-and-trim step into a public `releasePublicKey()`. `publishRelease` will call it first and then publish. The key path is needed in two places, so a small private `releaseKey()` gives it one definition instead of two copies of the `release_ / "update-signing.key"` expression. Because keygen only runs when the private key file is missing, calling `releasePublicKey` in `SetUp` and later calling `publishRelease` uses the same pair. That matters: if the key were regenerated, the fixture's stored key would stop matching the signatures. One case to keep in mind is that existence is checked only on the private key, not on the `.pub` file. That is the same as the existing behaviour.

The `UpdateEndToEndTest::SetUp` change assigns `publicKey_` from the new call. Other callers that rely on `publishRelease` returning the key keep working unchanged. The tests should confirm that the key returned by `SetUp` equals the one `publishRelease` later returns, and that a client given the early key accepts the published release.